The command-line `schedule` tool has no way to bring a schedule's formula columns and totals up to date. If a formula is set after the data is entered, the saved cells stay stale until someone opens the file in the editor. I want a `schedule recalc FILE` command that recomputes every formula column and the totals and saves the file. It should also appear in the usage text.

Today `RunScheduleCommand` dispatches on info, show, set, totals and sort, and anything else falls through to a `UsageError` that lists those five. `Sort` already shows the pattern I need. It checks the argument count and returns a usage error, loads through `Load`, which yields the resolved path, and refuses a read-only file with a `ShowError` naming `BareFileName(path)`. It then mutates the schedule and returns `Save(schedule, path)`. Recalc is the same flow with a single argument, FILE, and `schedule.RecalcAll()` as the mutation. Reusing `Load` and `Save` keeps the exit codes consistent: a missing file gives failure (1) and a wrong argument count gives usage (2). I'll add recalc to the fallback usage string and to `ScheduleUsage` so the help stays complete.

The test should build a schedule with numeric columns whose formulas are set after the amounts, so the saved cells are stale. One formula is a rate and one is a running total. After running recalc, reloading should show the computed values. There should be no leftover `.LM$` file. A missing file should exit with 1, and a bare `schedule recalc` with no file should exit with 2 and print "Usage:". While I'm in the test file, the process-running helper can move to a shared `RunCli`.